When graphstats stops on a usage error, it prints its usage lines and a bare description of the fault, such as "Not a kind (-k): …". Nothing tells the user where the full list of switches is. A fault of the command line should end with "; graphstats --help lists every switch", matching reduce and logcost. A refused -h value should keep the plain wording that every program shares. The --help text should also say how usage errors are reported, and that a file of another syntax than the mode's is refused with the mode that reads it named.

Right now `usage` in graphstats writes three usage lines to standard error, then the problem string as it is, and returns 1. Every caller goes through it the same way: a -k kind it does not know, the value that `readerModeRefusal` rejects, and the `badSwitchText('h', value, true)` message. So a command-line fault like an unknown kind looks exactly like a refused switch value. Neither one points the user to --help, which is the only place that lists every switch and describes the results.

I am adding a `pointer` parameter to `usage`, defaulting to true, rather than editing every call site's message. When it is true, the line goes out through `reportUsageFault("graphstats", problem)`. That helper probably appends the "; graphstats --help lists every switch" suffix, so the wording stays in one place across the tools. The two -h paths pass false, because `readerModeRefusal` and `badSwitchText` already give a value refusal in words every program shares. Adding a program-specific pointer there would make the same refusal read differently from tool to tool. With the default set to true, the kind check and any future faults get the pointer without being touched. reduce and logcost get the same treatment, so the tools stay alike.

`GraphReading.h` is leaving `CommandLine.h`, so graphstats has to include it directly for `readerModeRefusal` and probably `reportUsageFault`. Other tools need the same include; I still need to check that each one builds. The HELP text gains a paragraph on the two error forms, plus one on refusing a file of another syntax, which names the mode that reads it. That paragraph includes the binary-file case: a file holding a byte 0 that mode 1 or 2 reads. A test should pin down three things. An unknown kind prints the usage lines followed by "Not a kind (-k): X; graphstats --help lists every switch". A bad -h value prints the usage lines followed by the shared refusal line with no suffix. Both exit with status 1.